The benchmark programs print their results with printf and use %d for the image's byte count, but the value they pass is the container's size(), which is an unsigned size type and not an int. That mismatch is undefined behaviour, compilers warn about it, and the printed byte count may be garbage on 64-bit targets. The reports should print the correct size with no warnings.

In both reports, the pty comparison against sx -k and the simulated 115200-baud run, the format string uses %d for the byte count. The arguments are image.size() and lineImage.size(), and those are probably std::size_t. On a typical 64-bit ABI, a variadic call passes a 64-bit value where printf reads 32 bits. The output depends on the platform, and -Wformat flags every one of these calls. The other benchmark has the same pattern, so I fix both files the same way.

I could switch to %zu. The smaller fix is to cast the argument to int, which keeps the existing format strings intact and is a common, readable idiom. These are test images, so they should fit comfortably in an int and truncation is not a real concern. Only the size argument that pairs with %d needs the cast. The later uses of lineImage.size() sit inside division expressions, which promote to double for %.0f and %.4f, so they are already correct. The check is a clean build with format warnings enabled, plus a printed byte count that matches the image length.